Renaming a special day type (request 161) writes the server INI file inline, synced to disk, and holds up the request. The write should happen in the background. Meanwhile, name requests (160) and the console's calendar pages must already show the new name.

Today HandleDayTypeNamesUpdate calls WriteIniValue directly for day types at or above kWeekdayCount. HandleDayTypeNames builds its answer by reading the INI file per special day type, and it keeps that answer while the file bytes are unchanged. The console has its own copy of CurrentDayTypeNames that rereads the INI in the same way. If the write moves to the background, both readers would report the old name until the write lands. So the pending renames have to live in state, in a map SpecialDayTypeNamesUnwritten, and be laid over the file values. I am moving CurrentDayTypeNames into the handlers header so the answer and the console share one definition. It will have an overload that takes the already-read INI bytes, so the handler does not read the file twice.

The edge case is caching. While any rename is still unwritten, the file bytes no longer describe the answer. The cached entry must not be served, and no new one may be kept. Several renames before a write should coalesce: the latest name per key wins, and renames that arrive during a write trigger one more write. A test should hold the background jobs and check that the answers show the renames before the file exists. It should also check that only one job is queued, a follow-up job appears after the first runs, the map ends empty, and the final INI content is correct.